The entry panels (goods sales/purchase, customer entry, schedule) can't be worked with the keyboard alone. Pressing Enter in a box does nothing useful, and the date and amount boxes only open their calendar or calculator on a mouse click. A user should be able to fill a panel, open those aids and save it without touching the mouse, moving box to box with Enter.

Today ClickLabel only reports a mouse release as clicked, so the save command is reachable by mouse only. ClickLineEdit likewise emits clicked from mouseReleaseEvent, and that is the only way the date and amount aids open. For the keyboard I give ClickLineEdit a keyPressEvent that treats F4 or Alt+Down as a click, since those keys already mean "open the drop-down" in a combo box. I also give ClickLabel a public click() that emits clicked, so code can run a command the same way a click does. I could wire each page's returnPressed signals by hand, but that repeats across three panels and doesn't cover combo boxes. So I write one event filter, EnterMovesOn. It takes the panel's boxes in order and the save label. On Enter in a one-line box, or in a combo box whose popup is closed, it focuses the next box. On Enter in the last box it calls save->click(). It is parented to the save label so it lives and dies with the panel. Multi-line boxes such as the customer's additional information stay out of the list, because there Enter must still insert a line break, and Tab reaches them instead.

Separately, a stray Enter shouldn't confirm a delete, so the goods delete question should default to No. That relies on a YesNoDefaultNo choice in Dialogs. The test should drive a whole sale with keys alone. It should show the page with Ctrl+6, walk the boxes with Enter, open the calendar with F4 and accept a date with Return, and save from the remark box. It should also check that no mouse button event happened along the way.